When the health impact pass runs on several threads, every thread prepares each function of its sweep from scratch on its first cell, compiling both formulas again even though the calling thread has just done the same work. Threads should instead reuse the calling thread's preparation wherever both formulas of a function are compiled. Functions that go through the expression parser keep being prepared per thread. Results must stay equal, cell by cell, to the single engine's results. That includes compiled functions that read setup variables and the record's A value, which the tests do not exercise today.

Today THealthImpactPass::Prepare runs PrepareFunction for every function on the calling thread's engine. That catches a failing function early and builds the lazily built parts before any thread reads them. It then sets FSweepPrepared so that in Run each worker, on its first cell of a sweep, calls PrepareFunction on its own engines for every function in that sweep. For compiled formulas this repeats the whole compilation on every thread, and it happens again each time a sweep changes. That is pure duplicate work, because the calling thread's result is identical.

The code points to two alternatives. One is to let the threads share the calling thread's engine. That does not fit, because each thread keeps its own engines per sweep, probably because an engine holds per-evaluation state. The other is to copy the whole preparation always, but an expression-path engine owns a parser that each thread has to build for itself. So in Prepare I keep, per function, a template engine. I create it with NewEngine and fill it by PrepareFrom from FEngine only when FEngine->UsesExpressionPaths() is false. Otherwise I store nullptr. In Run a worker calls PrepareFrom on a non-null template and falls back to PrepareFunction where the template is null. I need to confirm that PrepareFrom copies everything a compiled evaluation reads and carries no parser. FTemplates must be cleared at the start of Prepare, because a second Prepare with other functions must not leave stale templates behind. The header comments on Prepare and the new member should say that threads copy the preparation only where both formulas are compiled.

Edge cases mostly concern what a copy could silently drop. One is a compiled form that reads a setup variable, such as poor6_14. Another is a form that uses the record's A field. A third is a function with an empty baseline form. The existing test fixture sets every variable to 0.0, so a copy that lost the variable bindings would still match the expected results. I change InputsOf to give the variables nonzero values that vary with the cell, and I add a fourth function, "(1-(1/((1-A)*EXP(Beta*DeltaQ)+A)))*A*POP*(1-poor6_14)", with an empty baseline and A set to 0.3 on its record.

The test should pin down three things. First, which path each function actually takes. I assert that UsesExpressionPaths is true exactly for functions 1 and 2, so the copy path and the per-thread parser path are both covered and a change in classification fails loudly. Second, the new function has to produce something meaningful, so I assert that its first expected value is not the bit pattern of 0.0. Third, the existing comparison across thread counts and sweep sizes then checks that the copied preparation gives bit-identical results and faults to the single engine's results. The fixture comment describing the functions also needs updating to match the four functions.